When a whole drive is unmounted after the mount table was read, its mount point is still there as an ordinary empty folder on the parent file system. A check can then walk that folder and record the drive as empty, or report numbers that belong to another disk. A location must be walked only on the device where it was found when its access was decided. A whole drive whose mount point now shows another volume should be reported as disconnected, not as ready.

Right now an access decision gives back only the path, the scan path and any renewed bookmark. Nothing in it says which device the location lived on. Whatever folder is at that path when the walk starts is taken as the location. That is wrong when the drive has gone away in between, including a lazy unmount partway through the walk. The walker already checks the root's identity again at its end, but it has nothing to compare the device with. So I'm adding an optional device to AccessState and passing it through ScanCoordinator::rulesFor into ScanRules as the root device. checkRoot then treats a root on any other device as missing. Keeping it optional lets callers that don't know the device still walk as before. I'd rather capture the device at decision time than re-resolve the volume at walk time, because the walk's own identity check at the end then covers a detach during the walk as well.

In these access tests, every expected ready state now has to carry a device. A small helper stats the path and returns its st_dev, and it fails the test if stat fails. The whole-drive case and the stale-path bookmark case both expect the device of the folder they resolve to. This needs <sys/stat.h> and <cstdint>.

The new case the tests must pin down: the mount table lists another volume ("root-id") at the path where the drive record points. This stands for a folder left behind after an unmount. accessState has to give disconnected there, not ready, so the folder is never walked. How accessState detects this probably needs a look alongside FakeVolumes. The walker test in the other file covers the lazy-unmount side: a missing root both when the detach happens mid-walk and when the folder is on another device from the start.